At startup the program loads the archive and opens the main window. It never asks the user which wheels and which period of draws a search should cover. The state has nowhere to keep a selected period, so searches have no defined draw range or cycle split. The wanted outcome is that the first start offers the wheel choice and the period choice. By default the period is every loaded draw as one cycle, and the selection is kept in the shared state.

The shared state struct today holds the wheel selection in Ruota_Selezionata and Elenco_Ruote_Selezionate, plus flags such as Periodo_Da_Applicare. It has no storage for a period. I am adding Totale_Estrazioni_Selezionate and Totale_Cicli, plus per-draw vectors indexed 0..Estrazioni_Caricate that mark a draw as selected, list it, and record its cycle. Two more vectors, Inizio_Ciclo and Fine_Ciclo, are indexed by cycle. I am using vectors rather than fixed arrays because their size depends on how many draws are loaded and how many cycles are requested. The period code resizes them whenever it clears the selection. The header comment gives the index ranges, and notes that a plain range is one cycle (indices 0..1), so callers know the bounds.

The wheel dialog also needs to rebuild the selection, this time from checkboxes rather than text. So I am taking the loop out of selezioneDaTesto and making it a declared function, impostaSelezioneRuote, that takes eleven booleans. It clears both arrays first, so the flag array and the ordered list always describe the same set. The startup test should check the default period, which is one cycle from draw 1 to the last loaded draw. It should also check that the wheel selection still matches the settings and that Periodo_Da_Applicare ends false.